When the learned-detail list for a chosen date fails to load, nothing tells the user. The previous day's rows stay on screen and pass for the date asked for. The user should get the usual load-failure notice so stale rows are not mistaken for current data.

At present requestLearnedList in ZamtoLearnedDetailList connects m_reply's success and error signals to their slots, and that is all. A failure leaves the rows of the earlier date in place with no word to the user. The error slot probably only logs or clears state, and a time-out reports neither success nor error, so it goes unnoticed entirely. The shared notice helper, promptMessageWidget::showLoadFailure(), now gives every page the same slow-network toast. I want to hook it to signal_onFailure, which covers time-outs as well as errors.

A superseded request must not raise the toast. The user may switch dates quickly, and an old reply failing after a newer request has gone out would be noise. So I capture the reply pointer and compare it against m_reply when the failure arrives, the same way the learned menu's track() does. A test should check that the current reply's failure shows the notice once and that a failure from a replaced reply shows nothing.